Copying marked rows from the list to the clipboard produces text that spreadsheets paste wrongly when a stored text contains a tab, a line break or a double quote. Such texts often come from other programs that write to the database. One run then spreads over several rows or shifted columns, and a zero character can cut the clipboard text short. The copy should paste as exactly one spreadsheet row per marked run, every cell reading back as the list shows it. Plain texts should stay unquoted, and no zero character should reach the clipboard.

The copy command, mnuKopierenClick, writes a title row and then one line per marked position. Each cell is followed by a TAB and each line ends in CR LF, so every row has an empty cell after its last TAB. As far as I can tell, the cell texts go out as they are. That works for ordinary comments. It fails as soon as a Kommentar or a Bezeichner carries a TAB, a CR, an LF or a quote. A spreadsheet splits at the TAB, starts a new row at any line end, and treats a leading quote as the opening of a quoted cell. A zero character is worse: the list shows it, but the clipboard text may well end there.

The cause is in the writer, so the fix belongs there. Any cell containing TAB, CR, LF or a double quote is wrapped in quotes, with inner quotes doubled, which is the convention spreadsheet programs read. I quote on any quote in the text, not only a leading one. That is one simple rule, it keeps a text like `schlicht; "` unambiguous, and it costs nothing for a reader. I don't quote every cell. That would change the clipboard form of every ordinary row, and the existing copy tests, such as CopyOfTwoRowsInEnglish, compare exact lines. A text without those characters has to stay byte for byte what it was. A zero character becomes U+FFFD rather than being dropped, so the pasted cell still shows that something stood there. The replacement needs no quoting.

The edge cases are what the new test feeds in as stored Kommentar values: CR LF inside a text, a lone CR and a lone LF (one at the very end), several TABs, a text that is entirely a quoted string, a quote followed by a trailing TAB, and a zero between two letters. A TAB inside the Bezeichner checks that the first column gets the same treatment, not only the comment. The title row should still come first, with listColumnTitle(colBezeichner, 1) as its first cell. The function's return value must still equal what lands on the clipboard.

The test must not share code with the writer, or it would only confirm the writer's own idea of the format. I write a small independent reader, readTabSeparated. It ends cells at TAB and rows at CR LF, a lone CR or a lone LF. A cell that begins with a quote runs to the next undoubled quote, taking TABs and line ends along with it. Before copying, the test collects what the list shows via cellText for each marked position, from colBezeichner to kListColumnCount. It asserts that a zero is really among those texts, so the data did arrive unchanged.

The test then pins down several things. The pasted rows number exactly the marked runs plus the title row. Each row has kListColumnCount − colBezeichner + 1 cells, the last one empty. Each data row equals the shown texts with zero replaced by U+FFFD. The pasted text contains no zero and ends in CR LF. A few literal fragments fix the form: "ohne" appears bare, the name with a TAB appears quoted, the quoted comment has its quotes doubled, and the zero shows up as U+FFFD without quotes.

The test needs `<algorithm>` for std::any_of. The writer's change should also get a quick check that no other caller relies on the raw form of the copied text.